When the cookbook is laid out, deciding which entries start a heading works from the display text of the list rather than from the names as the cookbook stores them. Where the two differ, entries can be wrongly taken as headings or missed. Heading detection should follow the stored names, and letter-heading entries should always count as headings.

Right now layOutBook builds its heading flags by walking m_list, the QStrings shown to the user, and passing each one's UTF-8 form to IsBookHeading. Those strings are converted for display, so their bytes need not match the name the cookbook holds in m_names. The test then sees different bytes from the ones it was written for. I'll walk m_order instead, in the same sequence the later loop uses to place entries. An entry marked e.heading counts as a heading outright. For other entries I test m_names[e.index] directly. The short-circuit also matters: for a letter heading, e.index selects a letter, not a name, so m_names must not be indexed with it.

The caption still comes from the first character of m_list. I'll keep that, but hold the UTF-8 bytes in a named local before viewing them, which reads more clearly. The letter field in the placed-entry struct is set but never read, since m_letterEntry already maps letters to entries. I'll drop it from the struct and should check that nothing else refers to it. A test should cover a name whose stored bytes and display text differ, checking that it is classed the way its stored bytes say.